The real application's main and the bench harness's runChild each build the same set of desktop services by hand: clock, random source, Japanese voice, character loader, browser, link opener and file chooser. The two copies can drift apart. I want one shared place that builds the real desktop services. Both programs should then get identical wiring, and the bench should still be able to wrap the character loader.

Right now main creates a SystemClock, a SystemRandom, a PipelineVoice::japanese() held in a unique_ptr, a DesktopCharacterLoader fed that voice, a DesktopBrowser wrapped by DesktopLinkOpener, and a DialogFileChooser. It then aggregates references to them into a Services value. runChild does the same, except that it wraps the loader in WatchedLoader before building Services. I'll move ownership of all these objects into a DesktopServices object with a services() accessor. The voice must outlive the loader, so member order inside it matters. Services holds references, so the DesktopServices instance must outlive everything built from services. In main it is declared before state and services, which keeps that ordering.

The bench needs its WatchedLoader substituted, so I'll expose the loader as a public characters member and add a services() overload that takes a replacement character loader. A plain services() would not let the bench inject its watcher. main drops every concrete-service include and adds the new header. A test should check that services() returns references to the owned members, and that the overload swaps only the character loader.